The helpers for reading an example project's text and for waiting on a condition that another process brings about exist only inside one test file. Other test files that need them would have to copy them. They should live with the shared test utilities so every test can use one version.

Today one test file defines exampleText, which reads DRAVIK_EXAMPLES_DIR/stem.dkd, and eventually, which polls a condition up to 1200 times with a 50 ms sleep between tries. It returns false instead of hanging when the condition never comes. Both sit in that file's anonymous namespace, so no other test can reach them. The shared test header already holds maskedRunFile, readFile and shellQuoted in dravik::test. I am moving both helpers there rather than copying them, so the timeout and polling cadence stay the same everywhere. The bodies stay the same: 1200 iterations and 50 ms.

In the header, exampleText has to be inline to avoid multiple-definition errors. Because it lives in a header, it uses std::filesystem::path directly instead of the fs alias. eventually is a template, so it is fine as it is. The header now needs <chrono> and <thread>. The original test file drops its local copies and adds using-declarations for dravik::test::eventually and exampleText. Its chrono and thread includes may now be unused and probably deserve a look. The existing tests should behave the same.